The folder tree benchmark reports only wall-clock time, which swings widely when the machine is busy, so its figures cannot be compared between runs. When the tree view is attached, the timings also stop before the view has laid itself out and painted, so they leave out work the user actually waits for. The benchmark also never measures a fully expanded tree or undoing a large deletion. I want CPU time reported alongside wall time, view work counted in the view runs, and coverage for a fully expanded tree and for cancelling pending updates.

Right now the benchmark times each step with a QElapsedTimer and prints one number through the ms() helper and the generic report(what, value, unit, limit). That is wall time only. On a loaded machine, wall time includes the time this process is waiting to be scheduled. A build pass can look slow just because something else was running. What I want to compare is the CPU time the process itself used. So I will track both figures together in a small Stopwatch class. It holds a QElapsedTimer for wall time and a reading of clock_gettime(CLOCK_PROCESS_CPUTIME_ID) taken at restart(), and cpuMs() gives the difference. This needs the <ctime> include. I could have read the CPU clock at each call site instead, but keeping both start points in one object means restart() cannot reset one and miss the other.

For timings I will add a report overload that takes the Stopwatch and prints CPU and wall time on one line with the limit. The existing report(value, unit, limit) stays for the memory-per-node figure. I will narrow its field from %10.1f to %8.1f so both formats line up.

The second gap is the view. When withView is set, the timer stops right after link->setAttached(true) or BuildPass() returns. At that point the view's layout and painting are probably still queued in the event loop. The user waits for that work, so the figure should include it. I will call QApplication::processEvents() before each report, but only when there is a view. In the model-only run there is nothing to flush, and skipping it keeps those numbers free of unrelated event handling. A settle(view) helper that checks for a null view does this, and passing view.get() works in both modes. One caveat: processEvents handles whatever is pending once. If painting is deferred further, some of it may still fall outside the measurement. That is acceptable for a benchmark.

Next, the modes. The bool withView cannot express a third case: a view with every node expanded. Expansion is where row count and layout cost really grow. I will replace the bool with a Mode enum (ModelOnly, View, ViewExpanded) and a table of titles indexed by the enum, and keep withView as a local derived from it. The table must stay in the same order as the enum. In the expanded mode, I will time view->expandAll() plus settle right after the first pass and report it with a limit of 1000. The later steps then run against an expanded view, which is what makes this mode worth having.

I will also add a step after the subtree deletion: table.cancelUpdates(). This is a general change, so the pass should rebuild the deleted subtree. I will time it with a limit of 1000 and print the node count afterwards. Readers can compare that count with the one printed after the first pass to confirm the subtree came back. The memory-per-node line stays model-only, because heapInUse() would otherwise include the view's allocations.

main() then runs all three modes in turn. The "records left" and "nodes" lines still use %10d, which is fine. I should check that FolderTreeView actually has expandAll(), which it probably inherits from QTreeView, and that cancelUpdates() on the dataset really fires the general-change path the comment relies on. When I run it, the things to watch are that the node count after cancel matches the count after the first pass, that CPU time stays at or below wall time in the model-only run, and that each view-mode figure now includes its settle.